The XML pull reader accepts input with unbounded element nesting and unbounded attribute counts on one element. Such documents should be rejected with a clear error message, "zbyt głęboko zagnieżdżone elementy" for deep nesting and "zbyt wiele atrybutów w <a>" for too many attributes, rather than consuming resources without limit.

The reader's tests already check that malformed input fails with a message naming the problem, such as text outside the root, a closing tag with no opener, or a stray < inside a tag. Nothing there covers pathological but otherwise well-formed input. Three hundred nested <a> elements, or one element with two thousand attributes, are probably accepted as far as the reader can go today. Each open element and each attribute is held in memory, so a hostile document can grow that without bound. I want the reader to enforce a maximum nesting depth and a maximum attribute count per element, and to fail with a message in the same style as the other errors.

The limits themselves live in the reader, and I still need to pick values that sit below 300 and 2000 while staying generous for real documents. The attribute message names the element, so the check has to know the tag name at that point. In the test table I add a small helper, repeated, to build these long inputs instead of writing literals. The tests should pin down the exact message text for each case.